When a scheduled report fails, the status bar note puts the error text first and the retry time and waiting count after it. A long error can push those off the visible edge. The report and its next retry time should come first, and the error should come last.

ReportRunner::updateNote builds the note from the first entry in m_waiting. Today it reads: kind title, period text, " failed: ", the error, "; tried again at " and shownAt as hh:mm. When more than one report is waiting, it then appends " (%1 reports waiting)". The error is free text of unknown length and sits in the middle, so when the note is cut off at the edge it cuts off the useful, short parts. I'm going to reorder it to: title, period, " failed, next try " plus the hh:mm time, then the waiting count only when m_waiting.size() is more than 1, then ": " and the error. All the fixed-length parts now come before the error. I'll add a comment saying why the order matters. The m_refusal branch stays as it is.

Tests that match the old " failed: " prefix have to change. The recorder UI test should check for the " failed, next try " prefix instead. The project-reports data rows should hold only the error text. The check there becomes: the note starts with "Daily report 2026-06-12 failed, next try " and contains ": " followed by the error. The time in between varies, so an exact full-string match won't work.